Cells in the flex grid keep their first text, colours and tick cheaply, but the first later change to any of them moves it into the item's own slower storage and tells the view right away, even inside a batch. Edits made during a batch should stay cheap and stay in the cell, be readable at once, and reach the view only once, when the batch ends. Values the cell cannot hold, such as a patterned brush, must still be kept exactly.

Today FlexCell keeps its first values as QVariants in a small array indexed by role, with a bit set for each one held. In setData, a held role that gets a new value clears its bit and falls through to QTableWidgetItem's own list, so the table hears of it and every later read goes there. A batch (beginBatch/endBatch) that rewrites many cells therefore pays for all of that, and it tells the view about each cell as well as at the end. I'll hold the values as their real types instead: a QString, two QColors and a Qt::CheckState. When the grid is in a batch, probably found by asking the owning FlexGrid whether its batch depth is above zero, a value of the same kind is stored in place without notifying anyone. Any other value still goes the item's way.

The hard case is a brush that is not a plain colour. A QColor cannot hold a pattern, so a Dense4Pattern brush has to go the item's way, or its style is lost. The test should show that text set in a batch reads back at once and after the batch, that the view gets exactly one change for the whole batch, that the foreground changes while the background stays 0, and that the patterned brush keeps its style.